Settings files such as Config.ini, the timer list and the macro libraries can be cut short or corrupted, for instance by a crash mid-write. Today they are read as if intact and nothing is noticed. Damaged files should be detected, kept aside, and rewritten from whatever could be read.

The profile reader is lenient, which is what we want for loading. Lines it cannot make sense of are quietly passed over, and a file cut off mid-line still yields its earlier keys. Nothing tells the callers that the file differs from what the programs would have written. I want a plain yes/no check, declared beside the other profile free functions, that the language, timer and library loaders can ask before keeping a copy aside and rewriting the file.

The check reads the raw bytes instead of the parsed result, because parsing throws away exactly the evidence I need. A missing or empty file counts as whole. A file over the settings limit does not. A UTF-16 file counts as whole, since its lines are all there is to check. Otherwise, after dropping a UTF-8 BOM, the text must end in a newline, hold no zero bytes, and survive a UTF-8 to UTF-16 round trip unchanged. Every non-blank, non-comment line must be a section header or a key=value line inside a section, with a non-empty key. The test should show that a damaged Config.ini is kept aside as Config.ini.damaged-… and that its rewrite passes this check.